The kibitzers skip analyses they should make. Today a move triggers an analysis only when no other event is waiting behind it. So when another game starts right after a move, or moves of several games arrive in one burst, the latest position of the lowest-numbered game may never be analysed. Its comment never reaches the live PGN. The wanted behaviour: whenever the kibitzers are free, they take every queued event and then analyse the latest position of the lowest game in progress, if a move was played there since they last analysed it.

Right now `run` handles one event per loop turn. On a `MovePlayed` it updates the game's position, stops unless that game is the first in `games_`, and calls `analyse_round` only if `events.waiting()` is false. The idea was that a waiting event makes the position stale. But any waiting event counts, not just a later move of the same game: a `GameStarted` for game 2, a move of game 2, anything. After that event arrives, nothing re-checks game 1. Its latest position can go unanalysed until its next move, which may meet the same fate, and the lowest game's `GameEnded` can leave game 2 unanalysed too. The "a move with another event waiting" case in the leave-alone test actually pins down this bad behaviour.

I want to split following events from deciding what to analyse. A `take` function applies one event to `games_` and the board, and returns false on `TournamentFinished`. `run` takes the next event, then drains whatever is already queued, and only then analyses. The drain is bounded by `EventBus::kSubscriberCapacity`, so a busy producer cannot starve the analysis forever. `analyse_lowest` looks at `games_.begin()`. It compares `analysed_moves` against `position.moves.size()` so the same position is not searched twice, and so a game with no moves yet is not searched at all, since both counts start at zero. I considered patching the old per-move check to look for a later move of the same game, but that would still miss the case where the lowest game ends behind a move of the next one. Analysing "whatever is now lowest, if it is new" covers every case uniformly. `take` treats a move for an unknown game as a no-op, which matches the old code. I also check `cancel_` again after the drain, before starting a search.

Edge cases: a burst that interleaves moves of games 1 and 2 should produce exactly one search, of game 1 after both its moves. A burst ending with `game_over(1)` should produce a search of game 2's position. A lone `started(1)` should produce no search. A move of a higher game alone should leave things untouched, because the lowest game has no moves.

For tests, I remove the "waiting" case from the leave-alone test. A new table test runs the three burst cases and checks three things: the board has a single comment for the expected game, there are no warnings, and the transcript shows exactly one `position` line with the expected moves. The header comment describing when kibitzers analyse needs rewording. These tests depend on games not ending on time under load, so the fake-engine time controls elsewhere probably want to be more generous as well.